After a long session, when the main window comes back from the tray or the taskbar, its requests for the keyboard are refused and the keys stay with the tray. Typing into the dial pad then fails. The subscriber's first touch of the window, whether a click into it or the pointer moved onto it, should give the keys back to the window.

ShowFromTray now arms m_keysAtTouch at the current pointer position. From there, each message passes through the static KeysAtTouch in the app's PreTranslateMessage. If the window is in front, or the foreground has gone to the desktop, the window asks for the keys again, and the request carries the stamp of that input. MinimizeAway already disarms it. The other paths that take the window away or end the account still leave it armed. After HideToTray, a later touch could grab the keys for a window the subscriber has put away. ClosePopups runs at the end of an account, so a touch meant for the next account's session could still re-ask for a window that is going. I disarm it at the start of HideToTray, next to RememberFocus, and in ClosePopups, beside where m_focusAway and m_popupsAway are already forgotten.

Disarming is simpler than checking visibility at touch time. KeysAtTouch already checks that the window is visible and not iconic, but a stale arm across an account change is still wrong. A test should cover the rounds in the end-to-end case: minimise, close to the tray, then click into the number box or move the pointer onto the window. It should also check that hiding or logging out leaves nothing armed.